The CLI reports success even when its output was not fully written, for example on a full disk or a closed standard output. Such cases should make it fail with a message on stderr. The live progress bar should also fit the terminal's current width.

Right now `Console` holds only the two streams and `errTerminal`, which says whether `err` is a terminal so the live progress bar gets drawn. Nothing in it gives the bar the terminal's width. `runCli` documents only that it returns an exit status, so a failed or short write to `out` can still end in a success code. I'm adding `errColumns` as a `std::function<int()>` rather than a fixed int. A resize during a long run should be picked up on the next redraw, and tests can inject a fake width. It returns 0 when the width is unknown, and an empty function probably means the same. The header also needs `<functional>`.

For write failures, I'm documenting on `runCli` that output not written in full turns success into failure, reported on `err`. The implementation probably checks `ferror`/`fflush` on `out` at the end. Tests should cover a failing `out` stream giving a nonzero status plus a message. They should also check that a width of 0 doesn't break bar drawing, and that the bar follows width changes mid-run.